The mouse driver's warp query hands back a pointer position through two out-parameters plus a success flag. Every caller has to declare throwaway integers, even when it only wants to clear a pending warp, and the tests need three lines to check one warp. The query should return the position directly, or nothing when no warp is pending.

Today `TakeWarp(int& x, int& y)` returns false when no warp is pending. Otherwise it clears `warpPending_`, writes `x_` and `y_` into the references and returns true. Most callers discard the result: the headless host's `AdvanceTo`, the web host's `HandleEvent`, and the test setups. Each still declares a pair of dummy ints. `MouseInput::ApplyWarp` reads the ints and then wraps them in a `MouseUnits` itself. I'll have it return `std::optional<MouseUnits>` instead, which holds the position or nothing. That struct currently lives in the picture-geometry header, which already includes `platform/mouse.h`, so the struct has to move into the mouse header or the driver cannot name it. The geometry header then depends on mouse.h for `MouseUnits`, and its include comment should say so.

The take-once behaviour and the rule that range clamping never sets a warp stay exactly as they are; only the shape of the result changes. `ApplyWarp` must still bail out on a null `driver_` before calling. The tests should compare the first take against `MouseUnits{45, 25}` and the second against `std::nullopt`, and device moves and new ranges should yield nullopt.